The check report's account of the screen says nothing about automatic mode. When the monitor is set to auto-scroll, the report never mentions that pages change on a timer and that the display moves on to the next day of the Tagesliste after the last page. This leaves readers puzzled about why the screen changes by itself. The report should say when automatic mode is on and give the page interval in seconds. Separately, the sentences that explain whether today stays on the day list read awkwardly. The two times they name should be shown more clearly.

Right now writeScreen prints the window, the audience name, the size notes and then either the state text or the plan. Nothing about auto-scroll reaches the report. The data has to come from the check itself, so runCheck needs to copy Settings.AutoScroll and Settings.ScrollTime into the screen object as "automaticMode" and "ScrollTime". The writer then adds one line after the size notes, only when automaticMode is true, giving the interval with toInt(). I put it before the branch on "shows" so it appears whether the screen shows a plan or a state text. That matters because auto-scroll is a monitor setting, not a property of the plan. If the key is missing, toBool() is false and the line is skipped, so older reports read as before.

In writeDays, the times string currently reads "Haltbarkeit X, DruckZeit + 1 h Y". That sits badly inside "both … have passed". I am changing it to "Haltbarkeit (X) and DruckZeit + 1 h (Y)" so the "both … have passed" sentences read naturally. The only-day sentence already wraps the times in parentheses, and "and" makes no sense there. So that branch gets a copy with " and " replaced by ", " rather than a second format string, which keeps the two strings from drifting apart. A test should pin down all three today branches, and that the automatic-mode line appears with the correct seconds only when AutoScroll is set.